The four player analytics fields (level, current money band, highest money band, gem count) are built by hand in several places: the screen events, the HUD events, stage selection and the super-weapon switch. Any change to one key or band has to be repeated everywhere, and the copies can drift. Build them in a single place.

Right now playerParameters() here fetches the shared player and builds a map with playerLevel, playerCurMoney (from moneyBand), hightestPlayerMoney (from highestMoneyBand) and playerGemNum. The same block appears in the HUD's playerBands(), in GameSceneBase::initWithStage for "UserSelectStage", and in WeaponManager::switchToSpecialWeapon. The odd "hightest" spelling is repeated in each copy, so it could only change in all of them at once. I am keeping that key spelled exactly as it is, because renaming it would change what the analytics events carry.

I'm adding one helper next to moneyBand and highestMoneyBand that takes a const PlayerActorBase&. Putting it there keeps the band logic with the key names. Because it takes a const reference, gems() needs a const overload on PlayerActorBase. I also still need to check that getLevel, money() and getHighestMoney can be called on a const object. Each caller then just passes *sharedPlayerActor(), and stage selection adds curStage to the returned map. A test should check that the helper gives the same four keys and values as before for sample players, including negative money and the top highest-money band.